The playback allocation test proves that rendering a loaded, started song never calls operator new. It only covers plain rendering, though. The game-facing controls also run between render calls: queued jumps, sound effects that steal each other's voices, channel and master fades, and reading or leaving events in the queue. Nothing checks that these controls, or the rendering they set off, stay free of heap allocation. A game calls them from its audio loop, so one stray allocation there can cause stalls. That guarantee should be tested.

The existing RenderingSongsAllocatesNothing test uses a counting flag and a global allocation counter hooked into operator new. It loads songs and renders them with counting on, then expects zero allocations. It never touches the game controls added to the C API. Those are kavoxm_queue_jump, kavoxm_effect_play and kavoxm_effect_release, kavoxm_fade_channel, kavoxm_fade_master and kavoxm_read_events. From kavoxm_queue_jump I can see that queuing a jump only overwrites a TKavoXMQueuedJump in the game state. The effect, fade and event paths still need a look, though. The event queue especially could grow if nobody drains it.

I'll add a second test to the same file that reuses the counter. It will load a busy song through the capi test helpers, so I include capi/CapiSongs.h. I set repeat to -1 so that queued jumps back to earlier rows don't end the pass. Then I loop 2000 render calls of 1000 stereo frames each, interleaving the controls at different periods. There are jumps to varying orders with each kavoxm_jump_when in turn, and an 8-row group for KAVOXM_JUMP_ROWS. Effects start often enough to steal each other's voices, and releases go by ids that may not exist. Channel fades alternate between 0 and 256, and master fades alternate between 64 and 128.

Events are read only during the first 1000 calls. After that they pile up in the queue, which shows whether a full queue drops events or grows. Each render must return the full 1000 frames. At the end the test asserts zero allocations and that events are still waiting to be read. That second check proves the queue kept filling instead of staying empty.